The main window navigation tests have grown sprawling. Several table rows check date steps that other rows already cover. The exact refusal wording sits in its own test, and that test uses 1 January, which reads the same whether the day or the month comes first. The interpretation prompt check is mixed in with navigation. One assertion only reports "not empty" when it fails. I want a tighter suite in which each test pins one distinct behaviour, the refusal text is checked on a date that proves the day-first format, and failures print the messages actually shown.

The table test drives each go command from a start date and expects a new chart date plus any refusal texts. Three of its rows add nothing that other rows miss. The plain "previous week" row moves from b + 30 to b + 23 with no message. The comparison week row already exercises goPreviousWeek, and "next week across the year end" already checks a seven-day step. "Next month from 1 March" checks a 28-day step that "next month across February" (31 January to 28 February) also checks. "Next day" across 28 February adds only one more single-day step, which "comparison allowed" already covers. I drop these three rows so that each remaining row marks a boundary or a refusal.

TheRefusalMessageIsExact is a separate test for the full message body, and it has a weak spot. It uses 1/1/1990, so a change to month-first formatting would still pass. The picker test already sets the chart date to b - 10 with b on 15 June 1990, which refuses twice. The first refusal names 14/6/1990, and that can only be read day-first. So I check the first shown message there in full: the "You can't display a biorhythm chart with a\r\nchart date before they were born!" text, the "\r\n\r\nSetting chart date to 14/6/1990." tail, MessageKind::Information and the title "Tidewell". With that in place the standalone test can go. The refusals helper keeps checking the trailing date of both messages, and the state, picker value and redraw count stay as they are.

Because that test now covers both the picker updates and the refusal before either birthday, I rename it to say so. "PickerChanges" tells a reader nothing about the comparison refusal or the message text.

In the same test, the birthday picker changes are asserted with EXPECT_TRUE on messages.shown.empty(). If that fails, it reports only false. Comparing against an empty Shown with EXPECT_EQ prints whatever messages were shown, which is what I want to see when a birthday change wrongly starts checking the chart date. The comment about birthdays never being checked against the chart date stays.

InterpretShowsThePromptForValidChartTypesOnly tests interpretation, not navigation, and I remove it from this file. Before doing so I still need to check that some other test covers it: that kNoChart shows nothing, and that biorhythm and comparison charts show a plain "Interpretation" message whose text starts with "Interpretation for " or "Comparison for ". Losing that coverage without noticing would be easy.

An edge case I am keeping on purpose is the two-refusal sequence. The chart date must end on b + 500, the later second birthday, rather than on the first birthday's b - 1. The shown list must have exactly two entries in that order, so indexing shown[0] is only safe after the refusals assertion has passed. I keep that order and check the message body after the count-and-text assertion. The remaining rows still cover the first and last dates, the 27- and 28-day month boundary, and today with a future birthday, so the table stays small without losing a refusal rule.